The hand summary that appears after each deal stays on the table until something else clears it. Players expect to dismiss it the usual way: pressing Escape while the table window is focused, or clicking anywhere on the summary. Both should hide it right away, so the player is never stuck waiting for it to go.

THandSummary is reached through table.News().HandSummary, and ShowHand(HandAccount) makes it visible, which Shown() reports. I need to confirm in the code that nothing lets the player dismiss it: no Escape handling on TForm1 and no mouse press handling on the summary widget. The Escape key goes to the main form, not to the summary, so the form's key handler (or a shortcut on the form) has to notice Escape and hide the summary when it is shown. The click, by contrast, belongs on the summary itself, so it should handle its own mouse press and hide. I'd route both through one hide path so Shown() stays consistent.

The test in TableNewsTest builds a TableHarness, makes the table the active window and waits for it, then shows a minimal hand (Taker 2, Trump Pique). It sends Escape to the table and checks that Shown() is false. Then it shows the same hand again, clicks on the summary, and checks that it is hidden. Showing it a second time does not check that ShowHand works after a dismissal, since Shown() is not verified before the click.